Frame types are passed around as plain ints, so every lookup has to range-check and may return null, throw, or silently return 0. I want the frame-type APIs to take the enum directly, so an invalid type cannot reach them and callers stop casting.

Today decodeType casts its FrameType to int before calling frameTypeInfo, then dereferences the returned pointer without checking it. It also casts again for store.append. frameTypeInfo(int) returns nullptr outside 1..kTypeCount. The same pattern runs through slotRange, typeByteOf, record and dropOldest. Each of these either throws, returns 0, or returns false on a bad int, even though every real caller already holds a valid enum. The plan is to make frameTypeInfo take FrameType and return a reference indexed by typeIndex. append, record and dropOldest will take FrameType too. Then the two decodeType overloads can just forward the enum.

Functions that really can fail, typeOfSlot and typeOfTypeByte, return std::optional<FrameType> instead of the old 0 sentinel. TrendChart's draw and plan therefore carry an optional. valueAt and pointText dereference it, and it still needs a look whether planChart leaves the plan with zero rows when the type is empty, so those dereferences are never reached. Tests that call record(3, n) switch to FrameType::Obdh. A test should pin that the type numbering still matches kFrameTypes, which frameTypesAreConsistent checks via typeNumber. It should also pin that an unknown slot or type byte yields nullopt.